The step that copies each column node's rule, length and decimals from the matching described column exists twice: once in taking columns after an alter, once in creating a table. The two copies can drift apart. One shared behaviour is wanted, so both paths keep tree nodes consistent.

Today tblsetup_take_columns, after setting the row with tblsetup_set_row, walks node->columns. For each column it looks up the described column of the same name with tbl_column_find, skips nodes without a match, and copies attr, length (cast to uint16_t) and decimals (cast to int16_t). ts_create_one repeats the same loop, walking t->columns instead of node->columns. I am moving that loop into one function, tblsetup_take_described, declared in the header next to tblsetup_take_columns, and calling it from both places. A column node with no described match stays as it is, as before.

The new function guards against a null node itself. tblsetup_take_columns already returns early on a null node, but the guard keeps the helper safe for other callers. It returns nothing because the loop cannot fail. Tests should check that matched nodes take the described rule, length and decimals, and that unmatched nodes keep their values. The DDL tests are also being tidied so that their column nodes get freed.